The prompt helpers can only put Yes/No or OK/Cancel questions to the user. Some situations need the user to choose among several named actions, for example after a server failure. The program needs such a prompt, and tests must be able to script and record the answer.

Today this header offers info, confirm and question, and each goes through the installable Prompt::Handler so that tests can swap in PromptRecorder. None of them can ask the user to pick one of several actions. I want a free function, choose, that takes the message, the button texts in order and an optional caption, and returns the index of the button pressed. It returns -1 when the box is closed without a button. The alternative is chaining several question calls, but that is clumsy for the user and hard for a test to follow.

Because choose has to reach the handler like the other prompts, I add a matching pure virtual to Handler, and every subclass has to implement it. The real one builds a QMessageBox from the buttons. The recorder logs the buttons in its filters field and, with no answer queued, returns the last index as the option that does the least. Tests should check the recorded entry and that a queued index comes back unchanged.